At 1366 px in English the R family's status bar cannot fit its twelve items with their whole names. Each name is then cut down to fit, and the fragments are hard to read and easy to mix up. The web address link also insists on its full width, which squeezes the rest of the bar. Each status item should instead show either its whole name or a short form that a translator chooses, never a chopped one. The whole name should stay available as the tooltip, and each short form must read differently from the others. The link may be shortened as long as its full address shows as the tooltip.

Today a status item hands its name and value to the label as parts. From the start it reserves room for the widest value it could show, all the way from the lowest to the highest int, and then lets the label cut the name to whatever width is left. The test for the narrow English R bar accepts exactly that. It checks that each shown text ends with the whole value, that the text fits the contents width, and that the name prefixes stay distinct, and it even requires that at least one item was shortened. The web link is a plain rich-text QLabel, and the test demands that its width be at least its sizeHint. So the bar gives the address everything and gives the names whatever is left over.

The cause is that shortening is mechanical. A cut name keeps only some of its characters, and with twelve items those remnants can be unreadable or nearly identical. Reserving room for the whole int range makes this worse. I could write a smarter elision, for example dropping vowels or whole words, but that can still produce collisions and reads badly in other languages. A translator knows what a good abbreviation is. So the short form comes from the translation catalogue under the "StatusShortNames" context, keyed by the whole name in the current language. A lookup that returns the name unchanged means there is no entry, and then the whole name is shown. An empty name has no short form. The label always shows the chosen name whole, and its tooltip carries the whole name plus the value part. Room reservation and setRange go away.

The link gets the opposite treatment. It becomes a link label that may elide its address and always has the whole address as its tooltip, and WebLink::createLabel returns one. This test file then needs the LinkLabel header, so it can cast the link and read its url and shown text.

The tests should pin down several things. The link's tooltip equals its url, and the horizontal advance of its shown text fits inside its contents rect. For each of the R family's English items, the catalogue gives a non-empty short form and the item's shownName equals it. The text starts with that name followed by a colon. The tooltip is the whole name with the same tail, and the shown text equals the label text, so nothing is elided. The set of shown names has no duplicates. The old rule that something must be shortened goes, and the comments should describe short forms rather than shortening.